The list control offers no way to change a row's text or remove a single row. The only supported edits are appending and clearing, and a row edited in place keeps its stale width, so the horizontal scroll range can be wrong. Please add `setItemText` and `removeItem`, with the selection following its row, and a way to tell the list after rows were edited directly (`itemsChanged`). Also, the first draw of a very large list of plain ASCII rows should not have to walk every row when they clearly fit the view.

Today `RowWidths::contentWidth` folds a per-row upper bound into `maxBound` for every row past `folded`. It falls back to exact widths in `exactMax` only when that bound exceeds the limit. It detects a missed clear solely by the item count shrinking below `folded` or `exactUpTo`. `useFont` calls `reset` on a font change. So the only edits it can follow are appends and clears. A row whose text changes at the same count, or a removal followed by an append that restores the count, leaves stale bounds and exact widths in place. Beyond that, the first draw of a huge list always pays for `foldBounds` over every row, even when the rows are obviously narrow.

I want a summary kept as rows arrive, not a walk at draw time. `noteAppended` records the longest byte length and which ASCII characters occur. For rows that are pure ASCII, `slack + maxBytes * (widest + slack)` bounds the per-character bound of every row. The widest is taken over the characters seen. If that summary bound is within the limit, `contentWidth` returns it without touching the rows. `summarize` runs on every `addItem`, so it has to be cheap: two 64-bit masks and an "other" flag, no table. If any byte is 128 or above, the row's high mask is dropped and `otherSeen` is set. That disables the summary path entirely, because non-ASCII widths are not in the bitset.

The summary only grows. After `noteChanged` it still bounds every row, just less tightly, because it absorbs the new text. After `noteRemoved` it still bounds the remaining rows. What must go are the per-row results, so both calls clear `folded`, `maxBound`, `exactUpTo` and `exactCache` through a new `forgetRowBounds`. A font change must not wipe the summary, since the summary does not depend on the font. So I split `reset` into the row summary plus `forgetMeasurements`, and `useFont` calls only the latter. The summary is trusted only while `noted == items.size()`. Rows pushed behind the list's back fall through to the old path. A count below `noted` is treated as a missed clear and resets everything.

Measuring each seen character alone would still go through the string path. For single ASCII bytes I use `TTF_GlyphMetrics32` and take `max(advance, maxX) - min(0, minX)`, so the span covers both the ink and the advance. If the call fails, for instance on a control character like a tab, it falls back to the existing path. Kerning and rounding are what `slack` is for. A test should check this against tricky sets such as "AVAV", "WAWA To Ty", tabs and narrow-versus-wide letters. Whenever the summary claims a width, that width must be at least the widest exact row. When the summary cannot decide, the result must be exact.

On the list side, `addItem` notes the text before storing it. `setItemText` and `removeItem` range-check, update `widths`, mark layout pending and invalidate. `removeItem` clears a selection of the removed row and shifts a selection below it up by one. `itemsChanged` resets and re-notes every row. The header comments describing the old "append or clear only" rule need rewriting.

Tests should pin down several things. The rightmost scroll position must track a row set wide, a wider row appended, and the widest removed with another appended at the same count. A row made short must hide the bar. Out-of-range indices must return false. The selection must move with its row. Direct edits must count after `itemsChanged`. A changed or shifted row must also draw its new text, which probably exercises any per-row render caching.